The editor's input filter lets two kinds of character in that should stay out. DEL passes through typing, pasting and committed input method text, although no program text holds it. The private characters U+F700 to U+F7FF, which stand for bytes kept from a loaded file, can also come in from outside. On save they are written as raw bytes, so U+F781 followed by '@' saves as 0x81 0x40, an ideographic space nobody typed. Both should be dropped on entry with the usual beep. A file that already holds a DEL byte must still load and save unchanged.

Today IsRefusedControl refuses only the control characters below 0x20 other than tab, CR and LF. It passes DEL (U+007F) through as itself, and the filter tests say so: the CP932 case table has a DEL row mapping to "\x7F", and the typed-key test expects "ab\x7F". The private range U+F700–U+F7FF is also treated like any other user-defined character. That range is how Cp932ToUnicode carries bytes that form no character. Saving writes each of those characters back as its raw byte, so pasting one lets it join the following byte into a different CP932 character.

I'll add DEL to IsRefusedControl. I'll also add a separate check for the kept-byte range, because it is a different reason for refusal and deserves its own comment. Refusing in EditorInputCharacter rather than at save time keeps the round trip intact: a file's own DEL or stray bytes still load as these characters and save back byte for byte. Only new input is barred, and the bytes round-trip test should gain a DEL case to show that. Since DEL no longer survives the filter, TypedAsItStands no longer needs its special DEL test and can check only for line breaks.

The filter tests need several updates. The DEL row leaves the counterpart table, and the controls test gains a DEL-is-zero check. A new test covers both ends and a middle point of the range (U+F700, U+F7FF, U+F781 and others) and confirms that U+E757, the last user-defined character below the range, still passes. It also checks that FilterEditorInput on "\uF781@a\x7F" "b" yields "@ab" with leftOut set. The editor-level tests should expect one beep per refused entry, whether the text is pasted, typed or committed.